Several message identifiers used when reading axis definitions are hard to read. Their names look like the first few words of a sentence cut short, such as KES_MSG_ANGLE_AXIS_TEXTS_NOT or KES_MSG_PART_AXIS_DEFINITION_CANNOT. They do not say what went wrong, and some differ only by a trailing word. The same problem shows up in the inset code. Each of these identifiers should name the condition it reports, so the call sites read clearly and are easy to tell apart. The messages users see, and the arguments passed with them, must stay the same.

The axis reader reports its problems through xpmlog with KES_SET_GRAPH and a message constant. Five of those constants are hard to work with:
- keslvax uses KES_MSG_ANGLE_AXIS_TEXTS_NOT for both the "vertical" and the "horizontal" case when a text angle cannot be honoured.
- read_order and the MINOR tick read in axisprs use KES_MSG_PART_AXIS_DEFINITION_CANNOT when a record comes back at the wrong length.
- read_order uses KES_MSG_ORDER_VALUES_AXIS_DEFINITION_MUST when kes_tick_steps returns KES_STEPS_NOT_INCREASING.
- axisprs uses KES_MSG_NAMES_AXIS_DEFINITION_NO when the named AXI member cannot be built, opened or read.
- axisprs uses KES_MSG_LABEL_AXIS_DEFINITION_CANNOT when the label record length does not match.

None of these names says what happened. They end on words like "NOT", "CANNOT", "NO" and "MUST".

The worst case is in read_order. The non-increasing case and the unequal-step case sit side by side in one ternary. Their constants are KES_MSG_ORDER_VALUES_AXIS_DEFINITION_MUST and KES_MSG_ORDER_VALUES_AXIS_DEFINITION_MUST_EQUALLY, and the first is a prefix of the second. Swapping them by mistake would be easy, and a reviewer would not notice. I am renaming the first to KES_MSG_AXIS_ORDER_NOT_INCREASING so the two branches read differently.

The other new names say the same kind of thing:
- KES_MSG_AXIS_TEXT_ANGLE_UNSUPPORTED for the text angle case.
- KES_MSG_AXIS_DEFINITION_PART_UNREADABLE for the ORDER and MINOR reads.
- KES_MSG_AXIS_DEFINITION_NOT_DEFINED for the missing named member.
- KES_MSG_AXIS_LABEL_UNREADABLE for the label record.

I am leaving KES_MSG_ORDER_VALUES_AXIS_DEFINITION_MUST_EQUALLY and KES_MSG_MAJOR_TICK_MARKS_AXIS as they are here. They are less confusing once their neighbours are renamed, and touching them would widen the change.

I considered keeping the old names as aliases next to the new ones. I am not doing that. With aliases, any call site I miss would keep compiling under the unclear name. A clean rename makes the compiler report every leftover use.

Each new name must stand for the same message as the old one, with the same number, text and argument layout. The arguments must not change:
- the "vertical" and "horizontal" strings,
- the "ORDER" and "MINOR" part names,
- the option, length 8 and name triple in the missing-member message.

The definitions probably live in a shared header or message table, and those need the matching rename. That file still needs a look to confirm that each format expects the arguments passed at these call sites.

The inset code gets the same treatment:
- KES_MSG_POSITION_X_Y_DOES becomes KES_MSG_INSET_POSITION_XY_IGNORED.
- KES_MSG_INSET_DATA_SET_NO becomes KES_MSG_INSET_DATA_LACKS_VARIABLE_NAMED.
- KES_MSG_INSET_DATA_SET_LACKS_SOME becomes KES_MSG_INSET_DATA_LACKS_SOME_BY.
- KES_MSG_INSET_DATA_SET_GIVES becomes KES_MSG_INSET_DATA_NO_ROWS_FOR_GROUP.

Those are separate call sites, but they depend on the same definitions being updated together. Before calling it done I need to search the whole project for each old identifier, since other files may use them too.

No branch logic changes. The value_orient and label_orient choices in keslvax stay as they are, and so do the return codes: KES_RC_STEP_FAILED and kUnusable in read_order, close(KES_RC_STEP_FAILED) in axisprs. The only risk is that a new name ends up mapped to a different message number than the old one.

A test should therefore trigger each condition and check that the logged message number and text match what came out before. The conditions are:
- a vertical axis with a nonzero angle or rotation in mode 1, and a horizontal axis with an angle beyond 90 degrees;
- a short ORDER record, and a short MINOR tick record;
- order values that do not increase, next to ones with unequal steps, so the two messages are shown to stay distinct;
- an axis name that cannot be resolved;
- a short label record.

A search showing that no old identifier is left is the other part of the check.